Signals from IR code files that already exist (.ir, .conf, .txt, .pronto) can't be brought into a table today; every code has to be captured again from the remote. A File menu import is wanted. It should preview each signal with its verdict so the user can choose which ones to add.

The File menu built by mainMenu holds New, a separator, Open, Save, Save As, another separator, then Exit. The test pins that as seven items with a separator at index 1. Once I put an Import... entry right after Save As, before the last separator, the File menu has eight items. The rest of the test's checks stay as they are: index 1 is still a separator, ja[0].items[4] is still "名前をつけて保存...", the Edit title and the third menu's first item don't change, and Help stays English. So only the count and the layout comment need updating.

I'm placing Import beside the other file commands so it doesn't sit in Edit next to Capture, even though it is enabled under the same condition as capturing. The captions and labels for the import dialog also need Japanese text. The window test covers the behaviour. This menu test only needs to guard the shape of the File menu.